When the quiz pointer or a panel sits partly off the 1024 x 768 screen, its save buffer gets filled and copied back using screen coordinates outside the screen. Reading outside the screen gives no picture to restore. Only the part that lies on the screen should be saved and put back, so that hiding or moving the pointer restores the picture correctly near the edges.

Right now saveScreenArea copies the buffer's whole width and height from `at`, and restoreScreenArea writes the whole buffer back at `at`. A lower pointer copy can hang below the last row, and a lower panel can start left of the screen. Any pixels read outside the screen are not a real picture, so writing them back later is meaningless. I want both functions to clip to the screen, using the same numbers for each. The offset into the buffer has to track the clipping, so that a later restore puts each pixel back where it was read. I'll put the clipping in a small pure helper next to the screen geometry. That way I can test it without a device context. Both functions will call it with kScreenWidth and kScreenHeight, and I'll update the header comments to say only the part on the screen is copied.

The edge cases are these: an area fully on screen; one cut at the bottom, left, right or top; and one entirely off screen. When nothing is on the screen, saving should return true with nothing copied, and restoring should do nothing. `at` plus the width could overflow int, so I'll do the sums in 64 bits. The test should pin down the offset into the area, the place on screen and the size for each case, including an x of INT_MIN.